Searching for the instrument across all listed ports runs as a single blocking call. While every port is tried at every probe baud rate, the window cannot show which port and rate are being tried, and it does not respond until the whole search ends. With several ports and rates this looks like a hang. I want the search to run in small steps, one port at one rate per step, so a window can report progress and stay responsive between steps. The port table must come out exactly as it does today: label, serial number and rate for an instrument that answers, and "?" with the most telling fault for a port where no rate works.

Today `SearchAllPorts` walks the port table. For each row it calls `ProbePort`, which loops over `kProbeBaudRates`. At each rate it opens the port, runs `Identify`, closes the port and stops at the first rate that identifies. Along the way it keeps the heaviest `ConnectFault` by `Weight`. On success the row gets a label built from `kMakerName`, the model and the serial, plus the serial and the baud. On failure the row gets `link.LastFault` and a "?" label, and `ProbePort` probably leaves the worst fault in `LastFault` before returning. All of this happens inside one call, so a caller has nothing to hook into between probes.

The smallest useful unit is a single probe. I'll lift the open/identify/close body out of `ProbePort` into `ProbePortAt`, so that `ProbePort` and the stepwise search share the same probe. I don't want to turn `SearchAllPorts` into a callback-driven loop, because that still blocks the caller. Instead I'll use a small state object, `CPortSearch`. It holds the current row, the current rate index and the worst fault so far for that row. It exposes `Done`, `Port` and `Baud` so a window can show what the next step will try. Each `Step` does one probe. On success it fills the row and moves to the next port. On failure it folds the fault into `m_worst`, sleeps the same 1 ms pause used between rates and advances the rate. When the rates run out it writes the worst fault and "?" to the row, sets `LastFault` as the old path did, and moves on. `SearchAllPorts` then becomes a loop of `Step` until `Done`, which keeps existing callers unchanged.

There are a few edge cases. `Baud` indexes `kProbeBaudRates[m_rate]`, so it is only meaningful while not done. `NextPort` must reset both `m_rate` and `m_worst`, so that one port's faults never leak into the next row. `Step` on a finished search must do nothing. An empty table is done from the start. The "?" label keeps the `assign(1, '?')` form noted for GCC 12.

Outside this file, the header needs the `ProbePortAt` declaration and the class. The window that starts a port search will probably need to drive `Step` from a timer or idle loop and show `Port` and `Baud`. That code still needs a look.

Tests should pin down that stepping to `Done` yields the same labels, serial numbers, rates and faults as before. They should check that `Port` and `Baud` name the probe the next step makes, and that the rate returns to the first one on a new row. A row where every rate fails should record the worst fault of that row only, not one carried over from an earlier port.